The filter mode currently skips malformed lines in training-data files, counts them as rejected and keeps going. A bad line instead means the file is damaged or is the wrong file. The run should stop at the first such line and report the file, the line number and the reason, so bad data never quietly goes into training.

Today judge returns a FilterVerdict and fills a reason string. Rejected is one of its verdicts, and FilterStats::rejected counts those lines. Lines longer than MAX_LINE_BYTES are flagged as overlong and are also counted as Rejected. This silent counting is the problem. I am dropping Rejected from the enum and the rejected field from FilterStats. judge will return either a verdict or an error text. The line handler then ends the run with the path, the running stats.read line number and the reason. The header comment has to say that a bad line ends the run. Every place that sums or prints the rejected count needs a look, including the totals loop and probably filter_stats_line. An overlong line should also refuse rather than be skipped.

The utf8 check is now a shared is_valid_utf8 in text.h. Tests should check three things. A malformed line fails with the right line number. An overlong line fails. Well-formed lines still produce the same early, duplicate, few-pieces and written counts as before.